Vertex and Color are called in tight loops from Lua scripts, but only a two-number Vertex call avoids the general argument-handling path. Three-coordinate vertices and three- or four-component colours always pay for it, and every argument is effectively inspected twice. Plain-number calls should be as cheap as possible, with the same results and errors as today. Separately, Vertex given a table with fewer than two numbers currently emits nothing and reports no problem. It should raise the usual Vertex argument error instead, so a script mistake is not silently hidden.

In gl_Vertex, the only shortcut is n == 2 with lua_isnumber on both arguments, followed by two lua_tonumber calls. Every other call goes through the general path. That path checks n > 0, reads a table through tableVector or validates loose arguments with numbers(), copies into v, and then picks glVertex4dv, 3dv or 2dv. The final chain ends in "else if (n == 2)". So when a table yields zero or one element, no branch matches, no vertex is emitted, and no error is raised. gl_Color has no shortcut at all for three or four loose numbers.

I want the fast path to cover n == 2 or 3 for Vertex and n == 3 or 4 for Color. Rather than calling lua_isnumber and then lua_tonumber on each argument, I read each value with lua_tonumber once. lua_tonumber returns 0 for anything that is not a number, so a non-zero result already proves the argument was numeric. Only a 0 needs a follow-up lua_isnumber to tell a real zero from a nil, a table or a bad string. A small helper, isNumberValue, keeps that rule in one place for both functions. Numeric strings behave as before, because lua_tonumber and lua_isnumber both accept them. A NaN is non-zero and is a number, so it also passes correctly. If any check fails, for example when a table sits at index 1, I fall through to the unchanged general path. That path still produces the existing errors and the table handling.

For the short-table case, I add a need(L, n >= 2, "Vertex") after the table or loose-argument step, and make the last branch a plain else to glVertex2dv. Tests should cover Vertex with two and three numbers, including literal zeros. They should check that a nil or a table in a zero position still takes the general path, with the same error or table behaviour as now. A table of one number should now error. Color should be checked with three and four numbers, including zeros. The table forms of both functions should be confirmed unchanged.